The number reader only hands back a value. A caller that gets text with a number at the front and something after it, such as a label, a unit or a second field, cannot learn where the number stopped. It also cannot tell "this text begins with a number that is zero" apart from "this text holds no number at all". Callers need the value, whether a number was really read, and the text that follows it, with leading blanks skipped. A dangling exponent marker, as in "1E", must stay with the following text and not be swallowed. The existing value-only reading must behave as it does now.

Today ReadNumber builds a BlankSkippingCursor over the text. It handles the &H and &O radix forms, collects the mantissa and then an optional exponent, and parses the result with from_chars. It throws on overflow and reads underflow as zero. At every exit only a double comes out. "No digit", "&" followed by something other than h or o, and a real zero all give 0. The cursor's position, which is exactly where the number ends, is thrown away. That loses both facts a caller needs to read a number and then go on with the rest of the text.

I want a second entry point that returns a small result: the value, a flag saying the text began with a number, and the rest as a string_view. ReadNumber then becomes a thin wrapper that returns only the value, so its behaviour is unchanged. The cursor needs a way to expose what is left. Clamping pos_ to text_.size() keeps substr in range even when pos_ has run past the end. A single finishing lambda sets all three fields at every return point, so no early return can forget one. When no number is found, the rest is the whole text with leading blanks skipped, not wherever the cursor stopped. For "&x" this means the "&" is not eaten.

The subtle case is CollectExponent. It advances past an e, E, d or D, and a sign if there is one, before it knows any digit follows. When no digit comes, the value is already right, because "1E" reads as 1. The position is not right, though: the rest would start after the marker. So I record a mark just before the marker and go back to it when no digit turns up. Since the cursor skips blanks after every Advance, the mark already sits past any blanks before the marker, and the rest starts cleanly at the letter. A mark-and-reset pair is simpler than peeking ahead across blanks and signs, and it leaves the digit-reading loop as it is. For radix numbers the rest is wherever ReadRadixNumber leaves the cursor, which probably needs a quick check. An underflowing value still reports that a number began. Overflow still throws.

Tests should pin down these cases. Plain "12 abc" gives 12, began true, and the rest "abc". "1E" and "1E+" give 1 with the rest starting at "E". "1e5x" takes the exponent and leaves "x". Text with no digits, and "&" followed by something other than h or o, give began false and the rest being the full text without leading blanks. An all-blank text gives an empty rest. ReadNumber's existing results should stay the same.